The deflate corpus tests carry their own helper that runs a codec in two passes: first to count the output size, then into a buffer of exactly that size. The deflate unit tests keep a near-copy of the same helper, and the two have already drifted apart. The unit tests' copy also checks that the second pass writes exactly as many bytes as the first pass counted; the corpus copy does not. Both suites should exercise codecs through one shared routine, so that they test the same contract and a future fix only has to be made once.

Right now `decode` in the corpus test copies the input into a heap block of exactly its size, so a read past the end faults. It calls the codec with a null buffer to get a count, and accepts either `deflate::DONE` or `deflate::TOO_SMALL` from that pass. It then allocates exactly the counted size and decodes again. Both allocations fall back to one byte when the size is zero. The `run` helper in the deflate unit tests does the same, with one addition: it records the counted size and expects the filled size to match it. The same kind of duplication also appears elsewhere in the tests, for example the qelbin `encoded` helper, which is being pulled into a shared header at the same time.

I want both deflate suites to include a single header, tests/unit/deflate_support.hpp, and call `testutil::run_codec`, with `Bytes` and `Codec` coming from `testutil` as well. I prefer this to keeping the two copies and patching the check into the corpus one, because the drift is exactly what needs to stop. I am taking the stricter behaviour as the shared one. That means the corpus streams now also have to agree between the counting pass and the filling pass, a mismatch the corpus tests do not check today. The early return on a failing count pass and the one-byte fallbacks should carry over unchanged, so empty streams and zero-length outputs behave as they did. `codec_for` and the expectations in ZlibCoverageVectors and WuffsStreams stay as they are. The `deflate::DONE` checks still depend on the codec header, so that include remains.

Once the local helper is gone, I should check whether this file still uses `<memory>` and `<algorithm>` directly. To confirm the change, both suites should pass unchanged, including the refusal of distance-code-31.deflate. Ideally the shared helper's size-match check would be shown to fire when a codec's two passes disagree.